Several keyboard problems spoil typing practice. If the learner holds a key down, each auto-repeated press is treated as new. An Enter held from the password prompt can run straight into lesson 1, and a held Esc can reopen the pause. Repeated presses are also judged as typing. F1 (help) sometimes does nothing, apparently when no window manager has made our window active. Finally, the speed clock keeps running while a message, the pause dialog, the Progresso window or another application has the keyboard, so the learner's measured speed drops for time spent unable to type.

Today F1 is a QShortcut created in ligarModelos that opens CmdAjuda_Click or CmdAjuda2_Click depending on whether a user is logged in. F2 is caught separately in eventFilter and keyPressEvent. A Qt shortcut only fires for an active window, and a window that no window manager activated never gets it. So F1 depends on activation and F2 does not. Form_KeyDown treats Esc as PausarPratica and, on lesson 0, Enter or space as CmdProx2_Click, for every KeyPress including auto-repeats. Every other key goes to pratica.TeclaProx with no idea whether it was repeated. Nothing stops the practice clock while the learner is blocked.

I'll drop the QShortcut entirely. Both F1 and F2 will go through a single check in the event filter, teclaDeComando, that runs before any other handling for PicSet, TxtNome and ListUsuario. F1 then works the same way F2 already does. An auto-repeated F1 or F2 is swallowed without opening anything a second time. That takes away this file's need for the QShortcut and QKeySequence includes.

For held keys, the filter will pass k->isAutoRepeat() into PicSet_KeyDown, and on into Form_KeyDown, as a new repetida parameter defaulting to false. In Form_KeyDown I'll merge the Esc and lesson-0 Enter/space branches. A repeated press of those keys is consumed but does nothing. That is how an Enter held from the password prompt no longer starts lesson 1. TeclaProx also receives repetida, so SessaoPratica can decline to judge repeats. Its signature has to change, and it probably needs to handle the flag itself.

The clock needs a pause that stays in place until the next key, so SessaoPratica gets PausarRelogio. I'll call it at three points. The first is at the start of PausarPratica, before the FrmPausa dialog. The second is in event() on QEvent::WindowBlocked, which covers any modal window over the form: messages, the pause dialog and the Progresso window, without touching each caller. The third is in changeEvent when activation is lost, for other applications taking focus. Hooking WindowBlocked is better than sprinkling calls before every dialog, because it also catches dialogs I would forget. Calling it twice, for example from PausarPratica and then WindowBlocked, should be harmless. I'll still check that PausarRelogio is idempotent and does nothing outside a practice.

Tests should pin down several things. A repeated Esc or Enter on lesson 0 must not pause or advance, and repeated letters must not be judged. F1 has to open help from both screens without an active window, and a repeated F1 or F2 must be eaten. After WindowBlocked or deactivation, elapsed time must not count until the next key. The default arguments keep existing callers of PicSet_KeyDown compiling.